The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In this SendView test file, the includes are not in sorted order: the desktop URL opener header comes after the screen headers. Several long string-list loops are also wrapped by hand in a way the formatter would not produce. Other test files have the same problems. The goal is to have these files match what the formatter emits, with no change in behaviour. Then formatting checks pass cleanly and later real edits are not mixed with whitespace noise.

Right now the SendView tests include the send controller header, then the screen harness header, then the URL opener header. That is not alphabetical, because "App/Desktop/UrlOpener.h" sorts before "App/Screens/…" and "App/Support/…". The range-for loops over expected visible texts also start their braced initializer lists on the loop line and align the continuations under the opening brace. The formatter wants the loop header to break after the colon instead, with the list on indented lines that fill up to the column limit. I think the cause is that these files were written or edited without the formatter being run afterwards. The other test files show the same drift: out-of-order includes, string concatenations wrapped a different way, and single-line lambdas or if/else bodies that the formatter expands or collapses.

I will let the formatter's output decide the layout rather than adjust each spot by hand. A hand-tuned wrap would only drift again the next time someone runs the tool. For this file that means three things. The URL opener include moves to the top of the group. The three text-list loops in ShowsTheFormOverTheCentralState and VerdictAndConfirmationShow break after the colon, with the lists repacked. The `<QMouseEvent>` include stays in its own group below the project headers.

The edge cases are about keeping meaning intact. The strings have to be byte-for-byte the same. That includes the ellipsis character in "Recipient address (0x…)", the "&" in "Sign & send", and the long sentence about Activity status on Base. The order of items in each list must not change either. The lists only feed EXPECT_TRUE(harness.shows(...)), so order does not affect results, but keeping it keeps the failure output familiar. Reordering includes could in principle expose a header that relies on something included before it. The URL opener header now comes first, so I should check it still compiles on its own.

No test should change in what it asserts. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files produces no further changes. Other test files covering history storage, the transaction service, the receive controller and app state get the same treatment, so the whole test tree is consistent.